The fault-in-ahead helpers are sized from the machine's total core count, not from the CPUs the calling thread is allowed to run on. A process pinned to one core still starts at least one helper, and that helper only takes turns with the owner. On a restricted affinity mask, the helper count should follow the usable CPUs: one fewer than them, capped at the existing maximum, and none on a single CPU. Tests should check each count.

At present PageFiller::Fill computes helpers as std::clamp of hardware_concurrency() minus one, between 1 and kMaxHelpers. That has two problems. First, hardware_concurrency reports the whole machine and ignores an affinity mask. Second, the clamp's lower bound of 1 forces a helper even when only one CPU is usable, where it only time-slices with the owner, whose own stores fault the pages in anyway. I plan to count the CPUs with sched_getaffinity and CPU_COUNT on Linux, falling back to hardware_concurrency elsewhere or on failure. Then I take the min of that count minus one and kMaxHelpers, and return early, like the small-range case, when the result is below 1. Returning before block_ is stored should leave no helped block behind, which the test can observe. The header comment on FaultInAhead also needs to say that a single-CPU caller is left to the owner.

The test pins a fresh thread for each count, from 1 up to the smaller of the allowed CPUs and 5, because affinity is per thread and must not leak into the rest of the suite. For each count it calls HostFaultInAhead on a 64 MiB block and reads FaultInStateForTesting before stopping. It expects helpers equal to min(count − 1, 3) and block equal to the block only when count > 1. It also asserts that pinning succeeded, and it skips without MADV_POPULATE_WRITE since no helper starts then. The AllowedCpus helper it relies on probably still needs a look.